A station service can today be reached only through a local socket (`unix:PATH`), so operators elsewhere on the network cannot share an encoder line. The service is gaining network listening over TLS with token-based access. The command line must follow. Users need to point `--port` at `corvex://HOST:PORT`, name the file holding their token (`--token-file`), and name the certificate authority to trust (`--ca-file`). They also need a way to mint a token with `corvex-cli token new NAME`, choosing `--role operator` or `--role monitor`. A refusal by the service should be distinguishable by its own exit code.

The parser works from a fixed table, `kCommands`, which today has 20 entries. Each entry carries an `Args` kind, and that kind decides how many positionals are wanted and how they are checked. Link options come in through a switch over `LinkKey`, which has cases for port, baud, connect-code and charset. Any of the first three marks `link_given`. The usage text still describes a station service only as `unix:PATH`. The exit codes stop at 5 and then jump to 130.

The `LinkKey` enum is gaining `kTokenFile` and `kCaFile`, so the switch here has to handle them. Both are link options in the same sense as `--port`: they only matter when talking to a service. I will have them set `link_given` too, so whatever later checks rely on that flag probably treat them alike. I still need to confirm what that check does.

For the new command, `token` could share `kFleet`'s shape of three positionals. Its validation is different, though, so I will give it its own kind, `kTokenNew`, and add it to the wanted-count chain with three. The second word must be exactly `new`; anything else gets the short usage line. Spelling it as a subcommand leaves room for later token verbs without renaming.

The NAME will most likely become a field in a line of the service's token file. So I am bounding it to 1 to 64 characters, each above 0x20 and below 0x7F. That shuts out blanks, control characters and DEL, and whether `char` is signed or not, bytes of 0x80 and up fail as well.

`--role` is parsed through `ReadStationRole`, and anything it does not accept is refused with "--role must be operator or monitor". A `role_given` flag lets me refuse the option on any verb but token new, in the same way `--follow` is tied to status. Left unset, `token_role` keeps the `StationRole::kOperator` default from `Options`.

`kTokenNew` also has to go into `UsesLink` and `UsesCharset` next to status and config. Making a token is local work: it talks to no encoder and needs no charset. The usage text gets the corvex:// form of `--port`, the two new file options with their defaults (`CORVEX_TOKEN` and the system's authorities), and exit code 6 for a service that does not allow the request. Outside this file, `Options` gains `token_name` and `token_role`, and `Verb` gains `kTokenNew`. `NewTokenText` produces the token and its hashed line. The main dispatch and whatever maps service refusals to 6 still need a look to confirm they are wired.

Tests should cover the following:
- `token new alice` parses to `kTokenNew` with name alice and role operator, and `--role monitor` changes the role.
- `--role admin` is refused, and `--role` with another verb is refused.
- `token old x` gives the usage message.
- A 64-character name passes, while a 65-character name, an empty name, one with a space, and one with a high byte are each refused.
- `--token-file` and `--ca-file` are accepted on link verbs.
- The usage text mentions `corvex://` and exit code 6.
- The table size of 21 matches its entries; the compiler rejects only too many entries, not too few.